The crash-trial check on the schema step looks up the staging table in sqlite_master by the exact name 'Bodrotemp'. SQLite treats table names without regard to case, but this lookup does not, so a staging table stored as, say, "bodrotemp" goes unfound. The test then reports "no staging table" or misjudges the schema state. The lookup should match the table however its name is cased.

Two places in this test read the staging table's definition with `SELECT sql FROM sqlite_master WHERE name = 'Bodrotemp'`: `schemaState`, and the assertion in `KillingTheSchemaStepNeverLeavesAFileHalfDone`. The `=` uses the default binary collation, so it only matches when the stored name has exactly that case. The same helper then counts rows with `FROM bodrotemp`, which SQLite resolves without regard to case. So the test already treats the name two different ways. If the schema code creates or renames the table with other casing, `staging` comes out false, and the state can be misread as in between even when the file is fine.

I will add `COLLATE NOCASE` to both lookups. I could instead hard-code whatever case `schema::createBodrotemp()` uses, but that ties the test to one spelling. NOCASE matches how the engine itself resolves names, and ASCII folding is enough for this name. The comparison of the stored `sql` against `createBodrotemp()` stays exact, so a staging table with a different definition still does not count as staging. Both queries must change together, or the assertion and `schemaState` will disagree about whether the table exists.